The command-line tool's usage and help text describe only the old encoder: WAV output, `--wpm` and `--unit-ms`, and `--basic` as the default recogniser. Encode now takes many more options: other output formats, Farnsworth timing, tone shape, charsets, text files and random practice groups. Decode now defaults to the robust recogniser and has JSON output, timestamps, and pitch and band limits. Both texts should describe the tool as it really works. Help and version output should also end cleanly when the reader goes away, for example `tolvane --help | head`, and should report a real write failure instead of ignoring it.

Today `kUsage` and `Help()` list `encode [--wpm N | --unit-ms N] TEXT|- OUTPUT.wav`. Help states a fixed 8000 Hz, 600 Hz WAV, and it presents `--basic` as the default recogniser, with `--robust` as the alternative. The encoder has become a pipeline with a text source, keyer, writer and output file. It has options for timing, sound, format and text. The decoder has `--json`, `--timestamps`, `--pitch`, `--band` and a robust default. Every encode and decode line in the usage text is out of date. The usage needs three encode forms: TEXT, `--file`, and `--groups` with `--koch`/`--seed`. The decode line needs the new flags and the `--robust | --basic` order.

For the help body, I group the encode options under Timing, Sound and Text headings, so that a long list stays readable. The defaults are stated in terms of what the library's Morse2WAV writes. That way "no options" means the same as before: 8000 Hz, 600 Hz, 20 WPM, hard keying, and the library's 10-unit word gap. The `--weight` description contains a percent sign. Because the whole text is a printf format, it has to be written `%%`. There are now two `%s` conversions in order: the first says whether this build writes formats other than WAV, and the second is the existing `Formats()` list. So the arguments become `ReadsOtherFormats() ? "" : " This build writes WAV only."` followed by `Formats().c_str()`. I rely on `ReadsOtherFormats()` existing alongside `Formats()`, and that still needs a look. The exit-status line also gains "no Morse code found" as a decode failure, matching the new decode description.

Write errors are the second part of this work. `Help()` and the version branch currently discard printf's return value. The help text is longer than stdio's buffer, so a failing write shows up inside printf itself as a negative return with errno set. I check for that and pass errno to `NoteOutputError`, which the rest of the tool probably already uses for stdout failures; I will confirm its behaviour. The version line is short. A failure there may appear only at the final flush, so whatever reports errors at exit has to cover that case too. That also needs checking. I still return `kExitOk` from these paths and let the noted error decide the final status, rather than inventing a separate exit code here.

For `| head`, the default SIGPIPE action kills the process mid-write, which looks like a crash to scripts. Ignoring SIGPIPE at the top of `main` turns a vanished reader into EPIPE on the next write. The same error path then ends the run quietly. I would rather do this once in `main` than in each command, because decode's streaming output and encode's WAV-to-stdout output have the same problem. `NoteOutputError` should treat EPIPE as a quiet stop rather than print a message; I'll verify that it does. Adding `<cerrno>` and `<csignal>` covers errno and `std::signal`.

The help text also makes promises the rest of the code must keep. The old file is replaced only when the new one is complete. `--strict` writes nothing and exits 1. Skipped characters are named on stderr. Ctrl-C in decode prints what is still pending. Each promise must match the encode command and the decoder, so I'll cross-check the ranges I quote against the option parsing: `--farnsworth` 1 to `--wpm`, `--word-gap` 4 to 100, `--weight` 20 to 80, `--rate` 8000 to 192000, `--rise-ms` 0 to 50, `--koch` 2 to 41.

Tests should pin down several things. `--help` prints the three encode forms and names `--robust` as the default. The "writes WAV only" sentence appears exactly when the build lacks the other writers. A literal "%" appears in the `--weight` line. `--help` and `--version` piped into a reader that closes early exit without a signal death. Writing help to a full device yields a failing exit status with a message.